The long listing reports, the workers listing above all, with a hundred thousand rows or more, use too much memory and take too long to export to PDF. Every row is held as a list of separate string objects, and then QPdfWriter goes through its full text machinery for every cell. The listings should be able to take in rows as they are read, hold them compactly, and write the PDF much faster, with the same layout and measures. Reports whose text needs font fallback or special shaping must still come out right.

Right now TRelPadrao keeps its rows in a std::vector<QStringList>. For a listing with 100,000 rows that means a QString for every cell, and many of those cells are repeats: the establishment line appears again on every row of its group. DefinirLinhas and DefinirDados fill that vector in one go, and TRelListagem::Carregar wraps the long cells for the whole listing before passing everything over. So the complete listing sits in memory at once before a page is laid out. Export then goes through QPdfWriter. Per row, DesenharDetalhe builds Fonte(kFonteDetalhe) again, measures it, calls GeometriaColunas, and splits every cell on newlines, even when the cell has none.

For storage, I'll put a small row store, TLinhasRelatorio, behind linhas_. Each row is encoded as one run of bytes appended to large blocks, with a TPosicao recording the block, start and length. A cell is marked either as written out and ended by a unit-separator byte, or as shared. A cell counts as shared when it is at least eight characters long and equals the same cell in the previous row; in that case it goes into compartilhados_ once and is referred to by number. Shorter cells are cheaper to write out. Pure ASCII text is copied byte for byte. Anything else goes through toUtf8. One edge case: a cell that itself contains the separator byte can't be written out safely, so I always send it to the shared list. Reading a row decodes it back. Since the header, detail and group code read the same row several times in a row, Linha keeps the last four decodings in a small cache indexed by i & 3. Because of this, TRelPadrao::Linha has to return a QStringList by value and not a const reference. Callers that hold on to the reference need checking.

For streaming, I'll add LimparLinhas and AdicionarLinha, so the listing can feed rows in as they are fetched. Carregar gets split so that Acrescentar wraps a single row, using a TMetricaFonte and a geometry that are built once. DefinirLinhas and DefinirDados keep their current behaviour but now go through the store.

For output, when PdfDireto is set the report is drawn onto a TDispositivoPdf that is backed by TEscritorPdf. DesenharTexto notices that engine and sends the text straight to TextoNoRetangulo, passing the pen colour and the transform. The lean writer only uses the report's own font. Any character QPainter would have taken from another font, any right-to-left text, or any control character would therefore come out wrong. To avoid that, the store collects incomuns_ while it encodes: every code unit below 0x20 or at or above 0x80, other than the line break, that CaractereDireto rejects. EscritorDiretoServe falls back to QPdfWriter if that set is not empty, if any title, subtitle, version line or header line contains such a character, or if either detail font can't be embedded. TRelListagem turns PdfDireto on. Other reports keep using QPdfWriter.

On speed, FonteDetalhe caches the font and its height. Preparar computes geometria_ once, and DesenharDetalhe only recomputes it if the number of columns has changed. setFont is skipped when the font is already set. Cells without a newline are drawn directly, without splitting.

The tests need to pin down several things. Rows must round-trip exactly: empty cells, accented text, multi-line cells, a cell containing the separator byte, a long cell repeated over several rows and then changing, and rows with different numbers of cells. Row i has to come back right after other rows were read in between, which exercises the cache. Quantidade and Limpar need covering. The incomuns set must stay empty for Latin text and catch something like an Arabic letter. Both PDF paths must give the same page count, and a listing that contains an unusual character must end up on the QPdfWriter path.